Commands read the program settings through `appSettings()`. That accessor first takes in whatever is typed in the settings window and not yet taken, and it hands back a mutable reference. Any caller, the tests included, can write through it and change settings without going through the settings model. I want `appSettings()` to be read-only, so that settings only change by way of the model. The tests that set `autoUpdate` or `estimatorNumber` directly also need to keep working.

Today `appSettings()` returns `settingsModel().inForce()` as a mutable `AppSettings&`. The header comment says what is typed in the settings window and not yet taken is handed over first, and `inForce` does that handover. Because the reference is writable, the report and project-manager tests, the project-open test and the plan-commands test all write fields such as `autoUpdate = 1` or `estimatorNumber = "7"` through it. That gives a second way to change settings that goes around the model object. The header describes that model object as the thing that "changes them by command and tells".

I will make `appSettings()` return `const AppSettings&`. It will call `model.takeTyped()` and then return `model.values()`, so readers still get the typed-in values first. The header comment will name `takeTyped` where it now names `inForce`. I will not keep `inForce` handing out a mutable reference, because that would just keep the bypass. The tests still need a way to put a setting in place directly, and `settingsModel().values()` gives them that. So in this file the four `appSettings().autoUpdate = 1` writes become `settingsModel().values().autoUpdate = 1`, and the same goes for the other test files. One thing I need to check is whether `values()` can be written through. The tests depend on that, so it probably is, but the model's declaration still needs a look. I also have to search the rest of the program for any other write through `appSettings()`, because the const return will turn each one into a compile error that then needs its own route through the model. Separately, the shell port in the same header is getting `applyChosenMode(int mode)` so the main window can take on a mode chosen in the settings window.

The tests keep their expectations unchanged. With auto-update set, a refresh still shows the typed "Construction" phase and keeps the detailed recap line for Labor Overhead. The office-copy tick is still cleared, and the field copy's closing lines are still shown.